The test HTTP server can't stand in for the launcher's new resumable downloads or its conditional list fetches. Today it always sends the whole body with a 200. It ignores Range and If-Range. It keeps only the last request per path, so a test can't tell which byte offset each retry asked for. It also answers 404 to requests that name a full address, as clients send them through a proxy. I want the fake server to serve byte ranges of a body tagged with an ETag, to keep every request it receives, and to accept proxy-style requests. Then resume and proxy behaviour can be tested end to end.

Right now `FaultServer::answer` logs each request head into `m_lastRequests[path]`, overwriting the one before. It picks the scripted reply and writes the body with no regard for any Range header. `handle` takes the request target as-is and strips the query to get the path. A target like "http://host/files/x" never matches a route, so it gets 404. `reasonPhrase` knows 200 and the redirect codes but not 206 or 304. The launcher is about to resume large files from a kept part and ask for the list with validators, so the fake server has to play the other side of both.

For ranges I don't want every reply to honour Range automatically. That would change existing tests that send Range by accident or don't expect partial answers. So `Reply` gets an opt-in `ranges` flag and a `Reply::resumable(body, etag)` helper that sets it and adds an ETag header. When the flag is set and the reply is a 200, the server looks at "Range: bytes=N-". If N is below the body size and If-Range is either absent or equal to the reply's own ETag, it turns the reply into a 206, adds Content-Range "bytes N-(size-1)/size", and drops the first N bytes of the body. Otherwise it sends the full 200. Headers go through the existing lowercasing `headerValue`, and the ETag is compared lowercased too. I trim the body before the gzip and sendBytes handling, so `sendBytes` and pacing count bytes of the range, not of the whole file. That is what lets a test break a resumed transfer off partway. I only handle the open-ended form "bytes=N-", which is what the resume code sends. Anything else gets the whole body, and a start at or past the end also gets a 200.

For the history I replace the map with `m_requestHeads`, a vector of heads per path. `lastRequest` becomes the last element, or empty when there is none. A new `requestHeads` returns the full list so tests can check the Range of each attempt in order. The header declaration and member type change to match.

For proxy form, when the target starts with "http://", I cut it down to the path from the first slash after the scheme, or "/" if there is none. That way the server answers as a proxy that forwards by path. Requests are then counted and logged under the plain path, which keeps existing `requestCount`-style assertions working. I also add 206 "Partial Content" and 304 "Not Modified" to `reasonPhrase`.

Tests should check several things. The first attempt sends no Range. Later attempts ask from exactly the bytes already received, for example 1800000- and then 2500000-. The last request carries If-Range with the default "\"v1\"" tag, and the file comes out whole. A later launcher run resumes a part left behind by a failed run.